When a first save is killed partway, the project folder is left holding only the temporary files of our own writes. Today delete_project refuses such a folder as foreign, so the user cannot remove a half-created project. The same holds for temp files under images and docs. A folder containing nothing but our own leftovers (plus CONTEXTO.md and the S.png/S.pdf archives) should count as removable, as a refused import already does.

Right now is_removable_project_folder accepts only a regular kContextFile at the top level, plus the images and docs subfolders. In those subfolders every entry must be a regular file that is_archive_file_name approves. Any temporary file our atomic writes leave behind makes it return false. The leftovers module already knows how to recognise our own temp names for each project part. So I include it and use is_own_temp_name: at the top level with ProjectPart::top, and inside the subfolders with ProjectPart::images or ProjectPart::docs, picked from the folder name. Matching by the shared predicate keeps the accepted names identical to the ones the writers produce. A looser pattern here would probably start accepting foreign files. Temp names must still be regular files, because links and other special entries stay foreign. A test should cover a folder holding only a top-level temp file, one with a temp file in images, and one where a temp-looking name is a link or directory, which must be refused.

While I'm here, backup_project_file repeats the stat-to-time_point conversion that now lives in the files helpers as modified_time. I fold the freshness check into a single if-with-initializer. The behaviour is the same: return early when a fresh backup exists. I also update the header comment on is_removable_project_folder to mention the temporary files.